Pasting odd text into the mV/Pa field and pressing Calcola leaves us guessing at the outcome. Examples are an empty field, blanks, a lone sign or separator, exponents without digits or beyond range, inf, nan, hex, grouped thousands, non-ASCII digits, emoji, a NUL, or thousands of characters. The calculation code has hostile-input coverage, but the window does not. Under either decimal separator, each of these texts should give a plain result, a quiet refusal or a failure message. Any earlier result must be cleared, and the window must always stay open.

The calculation layer now has a table of hostile texts with the exact outcome of each under a point and under a comma. Nothing checks what a user sees when the same texts reach the window. The window test suite already has the pieces: a `Window` helper built from a separator, with `type`, `click`, `shown`, `message`, `dismissMessage` and `top`. It also has `kSeparators` to loop over. `regionalSeparatorComesFromTheLocale` is the nearest neighbour, so I am adding a data-driven test beside it and declaring the `_data` and test slots in the class.

I drive the mV/Pa field, `MVSens2`, and read `DBSens2`. I put text in with `insert` on the `QLineEdit` rather than `type`, because the point is a paste. Typing probably goes through a different path than a pasted block. The field keeps only the first four characters, so each expectation has to describe the truncated text, not the pasted one. `1e99999` becomes `1e99`, which is a number above 1000 mV/Pa. It is refused without a message. `-1e-99999` becomes `-1e-`, which is not a number, so it is told. Ten thousand fives become `5555`, also refused quietly. `1,000` becomes `1,00`, which reads as 1 and gives -60 under a comma but is a failure under a point. `1.000` becomes `1.00`, which gives -60 under both, since the point is also accepted under a comma. I note the cut in a comment so nobody "fixes" these rows against the calc table.

To catch a stale result, each case first types 10, calculates, and then clears the field before pasting. A failure or refusal must then show an empty `DBSens2`, not the earlier value. Only the real numbers should produce text. I add one plain row, `12,5` under a comma giving `-38,0618`, so the table proves the path can also succeed. Even without it, an implementation that blanks the field on every click would fail, since the `1.000` rows expect -60.

I compare two things per row: the shown text, and whether a message appeared. The `told` flag separates a failure, which is announced, from a refusal, which is silent. That keeps the distinction the calc layer already draws. After that I dismiss any message and check that `top()` is still visible. That visibility check is the real point of the test's name: no text may end the program.

The rows cover empty and blank input, a lone minus, a lone separator, both separators together, `1e` and `e5`, inf, nan, `0x10`, Arabic-Indic digits, an emoji, and a NUL. Each is run under every separator. The empty string goes through `QString()` and the NUL through `QString(QChar(0))`, so embedded zeros survive into the field. Rows are named with `addRow` and the separator so a failure points at the exact case.

If any row fails, the fix belongs in the window's handling of the calc result. It should not loosen the expectations. Whether the truncation really applies on `insert` still needs a look when the test first runs.